Opening a learning file from its tile holds the whole download in memory until it ends. Only then does it get written out and handed to the default application. A large file can use a lot of memory, and no size is ever refused. A download whose bytes stop arriving after the connection stands just hangs. A file type nothing on the machine can open is only rejected after it has been fully fetched. The tile should instead write the file to disk as it arrives. It should refuse files that are too large with a clear message and give up on a stalled transfer. It should turn away unopenable types before fetching anything.

Today `LearningFileTile::open` checks the path, gets a token, and issues a GET with a connect timer that aborts if neither `requestSent` nor `metaDataChanged` fires in time. After that the transfer may take as long as it wants. Progress comes from `readyRead`, using `bytesAvailable()` against the Content-Length header, because the body stays buffered in the reply. When the reply finishes, `readAll()` pulls the whole body into a QByteArray. It is used as the refusal text on a non-200 status, or passed to `MediaPlatformNative::openMedia` with the file name. The memory problem and the missing stall detection both come from that one buffer. Nothing ever reads the body early, and nothing watches whether bytes keep arriving once the connect timer is stopped.

The chat API is getting the same treatment through a shared `AnswerReader` that streams a reply into a file. It reports received and total, enforces a byte limit and a stall timeout, and exposes `tooLarge()`, `stalled()`, `writeFailure()`, `body()` and `takeFile()`. `MediaPlatformNative` gains `createFile`, `closeFile`, `openFile` and `canOpen`. I'd rather reuse that reader than write a second streaming loop into the tile with its own timers and limit checks. The tile then only has to map the reader's outcome onto its existing failure texts.

The ordering matters. The `canOpen` check on `_name(fileName)` goes right after the path check, so an unsupported type fails with `NoApplicationText` before the token is fetched or a request made. The target file is created after the token is obtained but before the GET. If `createFile` throws, its message becomes the failure and nothing is requested, as in the chat call, though there the message goes only to the console and the user sees a fixed save-failure text. The connect timer stays as is. Once the connection stands, the reader's stall timeout is what ends a silent transfer. I'll keep it in a file-level variable with a test setter, like the connect timeout.

The size limit depends on the path. Anything under `/api/learning/` is a task file with its own limit and message, and everything else gets the general limit. A small static `sizeLimit(path)` keeps that rule in one place. The order of results after the reply finishes matters. Too-large comes first: on a 200 it shows the limit's own text. On another status it shows the reader's generic `TooLargeText`, since an oversized error page isn't about the file. A write failure comes next, with the reader's text. A stall, a transport failure or a missing status counts as incomplete. After that, 401 expires the session as before, other statuses use `refusalText(reader->body())`, and a 200 takes the file from the reader. If that file is null, it's an error. Otherwise `closeFile` finishes it and `openFile` launches it, and any exception becomes the failure.

Edge cases to consider: the page going away mid-download, where the existing `PageGuard` checks still return early. In that case the reader probably owns and removes its file, which I should confirm. The progress callback now takes the reader's counts instead of computing them from the reply. It still reports every arrival, since Qt's own progress signal can skip the last chunk. `<QFile>` and `<memory>` are needed for the `unique_ptr<QFile>`.

Tests should pin down several cases: an unopenable type makes no request, and an oversized 200 on a learning path shows the task-file text while other paths show the general text. An oversized non-200 should show the generic text. A transfer that stops sending past the short stall timeout should report incomplete, and a normal 200 should open a file that is on disk and closed. Progress should reach the final byte count.